The struct that describes one row of the FDO views fields dialog is called c_FieldSpec, and its loop variable in the dialog constructor is `spec`. That name reads poorly next to the dialog's own field widgets. Rename the type to something that says "one form row", and update every user, with no change in behaviour.

Right now c_DlgFdoViewsFields takes a QList<c_FieldSpec>. For each entry, the constructor adds an optional word-wrapped hint label, then either the editable layer-type QComboBox or a QLineEdit, and keeps the widget in m_fields. The word "field" is already taken by the m_fields widgets and by the local `field` pointer, and the data type is named "FieldSpec" as well, so the loop is hard to read. I want the type named c_FormField, since each entry describes one QFormLayout row. In the constructor I am renaming the loop variable from `spec` to `entry`. I am keeping the constructor, its default arguments and all the members as they are, so the brace-initialised lists still compile without edits.

The header, the dialog source and the two Fields() helpers for the Oracle and MSSQL dialogs all use the old name, so they change together. Anything else that names c_FieldSpec still needs a search. A build is the real check. Beyond that, the dialogs should show the same rows, hints and combo box as before.